The test file helpers are too thin for a fault-injection suite that replays a whole setup run once per failing operation. Reading a package back goes one byte at a time, which takes about a second per package under the sanitizers and makes the suite far too slow. Tests also cannot clean up the cache between runs, because the kept packages and their folders are read-only. They cannot check that no handle stays open after a run either. We need fast whole-file reads, full removal of read-only trees, and a count of open handles on both Windows and the host build.

Today ReadFileBytes builds its vector from an istreambuf_iterator over the ifstream. That pulls the file in one character at a time. Normally it is fine, but under the sanitizers every byte is instrumented, and the new suite reads a package back after each injected fault, so that cost adds up. I'll open the file with ios::ate, take the size from tellg, allocate once, seek back and read it in a single call. If the open fails or tellg gives a negative size, I return an empty vector. If the read comes up short, I clear the bytes so that a half-read package never looks like a good one. This keeps the old empty-on-failure contract and stops a truncated read from passing silently.

For cleanup, remove_all alone can fail on a tree whose entries lack write permission, so I want a RemoveTree. It first adds owner_all to the root, then walks a recursive_directory_iterator and adds owner_all to each entry, and only then removes everything. Every call takes an error_code that I ignore, so an absent path does nothing and a partial failure doesn't throw in the middle of a test. I'll make the helper header say so.

OpenHandleCount uses GetProcessHandleCount on Windows, which needs windows.h included in the Windows branch. On the host I count the entries of /proc/self/fd through ListFolder with the drive-style path. The listing's own descriptor is in that count too, but a test only compares counts before and after, so that offset cancels out. The test should check that a full run leaves the count unchanged. It probably also needs the libmsi descriptor cleanup that goes alongside this.